Opening the output icode file truncates any earlier output right away on the main thread. When that earlier output is large, the kernel takes a while to drop its pages, and the run stalls. The wanted outcome is that this cost overlaps useful work, with the final file unchanged.

Today open_output calls open_for_writing with "wb", so an earlier output is truncated during open. For a large leftover file, freeing its pages costs real time, and nothing else happens meanwhile. The writer already moves large outputs to a second thread that writes the pieces, so I want the truncation to happen there. I will open the file without truncating it through IcodeWriter::open_output_file. Then I will create the writer with cut_first, so it cuts the file right before the first bytes go out. For a small output with no piece thread, that cut still happens on the main thread. open_output_file has to fail the way fopen "wb" would, with errno kept, so fail_to_open still reports the problem. is_regular_file still decides whether the output is removed after an abnormal end.

The file's old contents now survive until the first write. That matters if the output name is also the input, so I will tell the reader with keep_input_from before opening. That method still needs a look to see what it has to hold. Outputs like /dev/null or a pipe cannot be truncated, so I need to check that cut_file copes with them. A test should check three things. The reused file must keep its old size until the first write. After close, it must match a freshly created file byte for byte. This must hold for both a small output and a large one.